The help text prints each option's or command's description as one unbroken line after its name, however long it is. Some descriptions, such as the one for the multiple-day search or an element-and-animal option, are already long or are getting longer, so they run past the line width the rest of the help keeps to. The result wraps badly in a terminal and is hard to read. Long descriptions should wrap onto further lines within the same width that usage lines keep to, and each further line should start at the description column so the text still lines up under its name.

Today Entry builds "  " plus the name. If that is too wide to leave two spaces before kHelpColumn, it breaks the line and indents by kHelpColumn; otherwise it pads out to kHelpColumn. Either way it then appends the whole description and a newline. Nothing limits the description's length. Wrapped already folds usage words against a width, but it is built for a word vector and a continuation prefix. Descriptions are single strings that need a plain indent of kHelpColumn spaces on each continuation line, so reusing Wrapped as it stands does not fit.

I'll add a small helper that splits the description on spaces and builds a line. It emits the line once adding a space and the next word would make kHelpColumn plus the line's length greater than kLineWidth, and each continuation line starts with kHelpColumn spaces. In both of Entry's branches the description begins at column kHelpColumn, so one helper works for both. A word too long for the width still goes on a line of its own and is never split, because a break only happens when the line already holds something. Runs of spaces would produce empty words and stray separators. The descriptions are single-spaced literals, so I accept that. An empty description still yields just a newline. While I'm here, I'll rewrite the ternary-and-concatenate expressions in Wrapped, OneOf and CommandUsage as plain if-statements or whole-string branches. They read more clearly that way, and the output stays the same.

The command table is also being reworked, with longer descriptions and year ranges built from the shared limits, so its help text should be checked again once this lands. A test should pin down several things. A short description must print exactly as before. A long description must wrap so that no printed line is longer than kLineWidth. Every continuation line must start with exactly kHelpColumn spaces. An over-long name must still push its description onto the next line, at the column.